Two problems with the document window. When a screen's layout is narrow, the window is sized from the layout alone, so the toolbar captions do not fit. The window should be at least wide enough for its toolbar.

Also, only the second item of the READCABS$ parameter is honoured, run once when a document is shown. The first item should run once for each header record that shares the window's current key, in key order. Afterwards the found document must still be the one on screen. Screens that read related data per header depend on this.

In `build`, the window size comes only from `layout` on the screen definition, and `geom_set_override(cols, rows)` uses those numbers as they are. The toolbar captions are worked out later, inside the `toolbar_create` call, from `toolbar_set_captions(kToolbarSet, cols)`. Nothing ever checks whether those captions fit in `cols`. My fix is to compute the captions once before the geometry override, size the window to `std::max(cols, toolbar_min_cols(captions))`, and pass the same vector to `toolbar_create`. That way the width check and the toolbar always use the same captions. I keep the captions computed from the layout's `cols`, as they are now, so only the window width changes. I still need to check that `toolbar_min_cols` adds up the captions the way the toolbar really lays them out.

In `doc_show_document`, only item 2 of READCABS$ is read. It goes through `expr::expr_check` inside a scratch scope, and only codes at or above `kFirstError` stop the show. I pull that into a helper, `run_statement`. It returns early on an empty statement and turns warnings into `kOk`. Item 2 then keeps its current behaviour by calling it. Item 1 runs before it, over the headers.

For the header run, the key is the window's current key index. The prefix is what the user typed into that key, from `maint_key_prefix`. If that is empty, I fall back to the found record's key through `dat_key_value(file, key, 1, …)`. I select on the main file with that prefix as both bounds, `kNoMaximum` and `kStartAt`, so I get every header starting with it, in key order. I read each one with `dat_select_read(file, 3, i)` and run the statement on it, stopping at the first failure. The statement may read other records and move the buffer. So afterwards I always read index 0 back, which is the found document, and then release the set. I release on the error path too, so no selection is left open. A select result that is not `kOk` but below `kFirstError` means nothing to run, so it is not an error. I still need to check whether `dat_select` can return `kOk` with a count of zero. If it can, the read-back of index 0 would fail and surface as an error.

The other option the code suggests is to run item 1 just once on the current record, like item 2. That would miss the point of the parameter, which is to handle every header sharing the key. I also considered reading back the original record by its key instead of by select index. Index 0 is simpler, and with a start-at selection it should be the found record. Checking that is something for a test.

Running user statements can probably create or resize the window tables. So after the statements I fetch `doc_window_of(state)` again before writing `header_key`, rather than keep the old pointer. The other changes move `typed_unstored` and `read_back` into shared `maint_typed_unstored`/`maint_read_back` and take shared action codes from `maint_code`. That is separate work and does not touch this function.

Tests should cover these cases:
- A narrow layout with long captions gives a window as wide as the toolbar needs, and a wide layout keeps its own width.
- With several headers under one prefix, item 1 runs once per header, in key order, and the document shown afterwards is the found one even if the statement read elsewhere.
- An empty IK$ falls back to the found key.
- No matching headers is not an error.
- An error from item 1 stops the show, releases the selection, and skips item 2.
- Item 2 alone behaves exactly as it does now.